Widening a dense k-mer count table into 64-bit canonical counts, where each column becomes its own count plus its reverse complement's, is much slower than it should be for larger k. The pass reads the reverse-complement counts in a pattern that fights the cache, so it stalls on memory rather than doing work. I want this step to run at close to streaming speed, with every output value exactly as it is today (sums in 64 bits, no overflow) and correct for every k, including very small and odd k.

In table_result, when at least half the table is nonzero, the code allocates a vector of n 64-bit counts and calls visit_tiled with a lambda that writes out[x] = table[x] + table[rev_complement_code(x, k)]. The tiling keeps the own-side reads and the writes local. The partner side is the trouble. A tile varies the first and last few letters around a fixed middle, so its partners also form a tile. But that tile consists of short runs of adjacent counters spaced 4^(k-e) apart. That stride is a power of two, so every run maps to the same few cache sets, and the partner reads keep evicting each other.

My plan is to do the widening in a dedicated function instead of through the visitor. For each middle, I take e = min(3, k/2), which gives runs of up to 64 counters. I read the 64 partner runs contiguously, one run per first-letter prefix at rc(middle), and scatter them into a small aligned 64×64 buffer. Each value goes to the slot its reverse complement needs, using a precomputed rc_end table for the end letters. After that, each output run is the sum of one contiguous run of the table and one contiguous row of the buffer. Copying costs an extra pass over 16 KiB, but that buffer stays in L1, and the table itself is now only touched in full runs. I could instead tune the tile shape inside visit_tiled, but any tile shape keeps the power-of-two stride on the partner side, so I would rather fix it with the transpose. fold still uses visit_tiled for the in-place path, so that stays as it is.

I need to check the index algebra carefully. For x = (a, middle, b), the partner is (rc(b), rc(middle), rc(a)). Buffer slot rc(a)·run + b therefore has to hold table[(rc(b) << first_shift) | rc_middle | rc(a)], and the scatter with i = rc(b), j = rc(a) produces exactly that. The small cases need a look too. With k = 1, e is 0 and run is 1, so the function simply loops over four middles. With odd k the middle has an odd number of letters. With k = 0 everything degenerates to a single entry, which relies on rev_complement_code(0, 0) returning 0. The sum stays in 64 bits, so large 32-bit counts cannot wrap.

A test should compare the result against the naive table[x] + table[rc(x)] for every k from the smallest up to a few above 6, with both even and odd k. It should fill the table with random values, including some near the 32-bit maximum, and make sure the dense branch is the one taken.